The JVRead round-trip benchmark keeps its own scratch-folder and file-writing code. It makes a temp folder with mkdtemp, writes the ten-year sample service and faults.ini through std::ofstream, and finds jvlink-host.exe through a benchmark-only compile definition. The folder is removed only when the benchmark runs to its end. If it skips early with an error, the folder is left behind in /tmp. The benchmark should use the same shared test helpers that the other tests and benchmarks are moving to for temporary folders, file writes and the location of the built host program. Cleanup should then happen however the benchmark exits.

Today the benchmark calls MakeTenYearService. It builds a "koyomi-bench-XXXXXX" folder under the temp directory with mkdtemp, returns an empty path if that fails, and fills the folder with SampleServiceFiles(2017, 2026) plus a faults.ini that sets ms_per_file=0. BM_JVReadRoundTrip sets JVLINK_SERVICE_DIR to that folder and calls remove_all only on its last line. Any SkipWithError return between those points, such as WineJVLink::Create failing, leaks the folder. An mkdtemp failure returns before any file is written and passes an empty path to setenv. Command reaches the host program through KOYOMI_BENCH_PROGRAM_DIR, a definition this target has to provide itself.

Other tests and benchmarks are taking up testing::TempFolder, testing::WriteBytes and testing::BuiltProgramFolder. So I'll do the same here rather than patch the local helper with a scope guard. Then folder lifetime and cleanup live in one place. I'll split the helper into WriteTenYearService, which only fills a folder it is given. The folder itself becomes a const TempFolder service("koyomi-bench") inside the benchmark function, and its destructor removes it on every return path. The trailing remove_all goes away, and so does the <fstream> include. The host path becomes BuiltProgramFolder() / "jvlink-host.exe".

Edge cases: JVLINK_SERVICE_DIR still points at the folder after it is removed. That is no worse than before, because the old code also deleted the folder without unsetting the variable. The WineJVLink is created after the TempFolder, so it is destroyed first, and the host is probably finished with the folder before the directory is deleted. I should check that the TempFolder constructor handles a failed mkdtemp sensibly, since this code no longer checks for it. WriteBytes should write the bytes exactly as std::ofstream in binary mode did, so the sample content stays the same.

I also need to update the build so this target links or includes the shared testing helpers. KOYOMI_BENCH_PROGRAM_DIR may become unused and could be dropped if nothing else needs it. There is no test to add. Running the benchmark with and without KOYOMI_BENCH_WINE_PREFIX, then checking /tmp for leftover koyomi-bench folders, confirms cleanup on both paths.